When a file is opened, the waveform can't be drawn until decoding finishes. The parallel decoder splits the file into parts and decodes them on several threads, and nothing from those parts is visible while they run. The wanted outcome is that each part's finished peak blocks show up in the opening view as soon as they are decoded, so a long file starts drawing right away instead of staying blank until the end.

Today `ParallelDecode::Run` starts one thread per extra part, and each thread calls `decodePart(parts[k], Fd, DataOffset)`. Part 0 runs on the calling thread. Inside `decodePart`, the part's `TFilter` is only created after preroll, and it sits private to the part until `Join` merges everything at the end. The decoder now has a shared `Preview` object, and the filter can publish each whole block it completes under a part number. So the missing piece here is to tell each part's filter where to publish, and under which number. I'll give `decodePart` an `int number` argument: `int(k)` for the threads and 0 for the part on the calling thread. Right after `part.filter` is made, if `Preview` is set, I call `part.filter->PublishTo(Preview, number)`. Doing it there, and not in `Run`, means publishing never starts before the filter exists and knows its first frame. Only whole blocks get published, so the block a later part begins inside stays out.

`Preview` may be null, and then nothing is published. If `Run` fails, the caller rebuilds the filter and restarts the preview, and then decodes in one piece unless the byte limit was exceeded. A test should check that, at the end, the shown stretches number one per part and together cover all but roughly one block per part. Everything read during decoding should already match the final index.